The structures that describe an award window's layout are named as a "spec": the window description, each block description, and the copy each block keeps. The word is vague and suggests a specification or test spec rather than what they really are, which is the form's design: control object names, captions and separators. The names should say that they describe the design. In the same spirit, the ADIF test parser calls the text between angle brackets "spec" when it is a tag. Nothing the windows or tests do should change. Only the names should become clearer to readers.

Today AwardCheckWindow takes an AwardWindowSpec in its constructor. It sets the window title from its caption and builds a title frame and label from the named controls, enlarging the title font by 1.4 and making it bold. It then lays out one widget per block inside the blocks frame. Before every block after the first, it inserts a sunken horizontal line, provided `i - 1` is still inside `lines`. Each AwardBlockSpec is copied into a Block whose member is called `spec`. buildBlock reads object names and captions from that member. The constructor looks up the award rule by `nom`, and fill later writes the block's `congratulation` text and enables the button. None of this is wrong. The problem is only the vocabulary.

"Spec" is overloaded in this project. It reads like a requirement or a test specification. In the ADIF parser of the tests it is even used for a third thing, the raw bytes between `<` and `>`. The window structures are really descriptions of a form's design: which frame, label and line carries which object name, and which caption goes where. The field `designCaption` already uses that word. So I want to rename the two structs to say "design", along with the constructor parameter, the Block member and every local that holds one. In parseAdif, the local becomes `tag`, because that is what it is, either a field tag like `call:4` or the `eor` marker.

I could rename only the types and leave the parameter and member names alone, but then `block.spec.nom` would still carry the old word at every use, and the confusion would remain. I could also go further and rename the builder functions hfSpec and bandSpec. They sit in anonymous namespaces and are only called locally, so I leave their names for now to keep the change narrow. They only need their return type and local variable updated. The field names inside the structs (`status`, `manque`, `castleNumber` and so on) stay as they are. They name controls, not the concept.

The rename has a few places where it could quietly break. Blocks are built with `Block{design.blocks[i]}`, which is aggregate initialisation, so the renamed member must stay first in Block. It does, since I only change its name and type. The block lists in the builders use positional brace initialisation, so they are unaffected as long as the field order is kept. The button lambda copies `nom` out of the design before capturing it, and I keep that copy. The separator condition, `i > 0 && i - 1 < lines.size()`, and the optional castle and department labels guarded by null pointers must come through character for character.

Besides this file, the header that declares both structs and the class must change, along with the HF builder and the shared VHF/UHF builder that return the window description, and the test helper's local variable. Other code that names the old types or `block.spec` probably exists only in these places, but I still need to search the project to be sure before building.

Since behaviour must not move, the tests to lean on are those already pinning the windows' structure: the object names of frames, labels, separator lines and buttons; the count of separators (three for HF, one for the band windows); buttons disabled until fill runs; and the congratulation text appearing once an award is reached. The ADIF parsing checks should still flag malformed tags the same way, now reporting `tag.constData()`.